The import window's preview of a CSV file reads each record whole. A record with one huge field, or a delimiter that never closes, makes the preview hold the whole thing in memory and read the file to its end just to show a few rows. Opening such a file should stay quick and cheap. The preview should show the same records the import would find. It needs only as much of each record as the grid can display, should still know each record's field count, and should say when it stopped early.

Today the preview starts records on the shared reader and reads them with ReadRecord. That reader appends whole lines and tracks an odd count of delimiters until the record closes. A field that never closes makes it gather every line to the end of the file. There is no point where it can stop early or drop bytes it will never display, so both the memory used and the time taken grow with the file, not with what the window shows.

I want a second read path on RecordReader. It finds the same record boundaries but keeps only a bounded prefix. Threading caps through AppendLine and ReadRecord would tangle the import's path with preview concerns, so I'd rather write a separate, simple walk. It goes byte by byte, or character by character when a double-byte code is set. Because the scan itself is bounded, that plain walk costs little. Going by characters also means the kept part ends on a whole character. To measure a lead byte's character I need its bytes at pos_, so a small LookAhead shifts the unread tail to the front of the block and refills until up to 4 bytes are there or the file ends.

The walk has to match ReadRecord's rules. Leading line ends and blank lines are skipped. A line break inside an open delimited field belongs to the value. A NUL drops the rest of its line, and a line end outside delimiters ends the record. A separator outside delimiters that would start one field more than bounds.KeptFields cuts the record there. Past the cut I still count separators into MoreFields, so the caller learns the full field count. When the file's scan bound is hit, I set ScanStopped and return false, and a non-empty record is marked cut since its end is unknown. When the file ends inside an open field, I set Unclosed like ReadRecord. If nothing but line breaks was dropped, I strip the trailing line breaks from the kept text, because those are the file's last line breaks rather than the field's. Only line-break bytes past the cut are allowed to leave the prefix uncut.

Around the reader, the preview gets bounds: a per-record byte cap, kPreviewColumns fields, a file read cap, and the separator. A cut record may end mid-character, so its decoding should drop up to a few trailing bytes until the text converts. The grid's column count should stop at kPreviewColumns. Notes should tell the user when only the first columns are shown or when the scan stopped.

A randomized test should compare this path against the reference reading of small random files. It should use mixed delimiters, separators, CR, LF, NUL and double-byte lead bytes, along with small block sizes and bounds. It should pin down the same return values and Unclosed, kept text that is a prefix of the whole record, Cut exactly when that prefix is shorter, a kept field count within the bound, and, for a cut record with fields kept, kept fields plus MoreFields equal to the whole record's field count.